Today the application cannot reopen the files of the last session, and it gives no word of what was opened or saved. After a read from the radio, a plain Save quietly overwrites the customer's file. Wanted: the files of the last session come back on restart, each in its own window. Opens and saves are reported. Before a radio read replaces a file's contents, the user is asked and offered Save As first.

Right now openDocument always replaces the active document. It calls maybeSave on the previous frame and swaps it out, so I can't use it to bring back several files side by side. I'll move that body into a private openInWindow that takes a replaceActive flag. openDocument keeps its old meaning by passing true. openDocuments loops over the paths with false, skips any refused file after its message, and returns how many opened. For the restart, openFiles lists the frames that have a file, with the active one last. Reopening in that order leaves the right window active. Documents without a file are left out.

I'll add a result signal that reports what was opened and where a save went. saveDocument gets the question about replacing a file after a radio read, with Save As offered first. saveQuestion returns the text asked before a modified document goes away, so fileNew can use it.

A test should check that a refused path is skipped and not counted. It should also check that the active frame comes last in openFiles.